There is no way to read a SQLite database file when the disk is full. Today every opening goes through the normal read-write path: it takes locks, turns on foreign keys, registers functions and switches to write-ahead logging. All of that needs room for the log's index file, which a full disk may not have. Some callers only need to look at a database as it stands on disk, for example to tell a damaged file from one that another program holds. They need a read-only way to open a file that sidesteps those needs. It should refuse a file whose write-ahead log still holds content, because that content would not be read.

Right now openFile checks that the file exists unless it is creating one. It calls sqlite3_open_v2 on the UTF-8 path with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when creating. It sets extended result codes and the busy timeout, and chmods a newly created file to owner read/write. Then it runs a probe of sqlite_master, enables foreign keys, registers the Jet functions and calls useWriteAheadLog. Every caller gets a writable, WAL-mode connection. In WAL mode SQLite needs the shared-memory index beside the file, and a full disk may leave no room to make it. So a plain read can fail for reasons that have nothing to do with the database itself.

I want a public OpenSnapshot(path) that opens the file read-only with SQLite's immutable URI parameter. I build the name by encoding the path with QUrl::fromLocalFile, appending "?immutable=1", and passing SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Immutable means no locks and no WAL index. The cost is that SQLite will not look at a -wal file. So I refuse up front when the path is not a regular file, or when a "-wal" file beside it exists with size greater than zero. Either way the error is kProviderError, saying the database cannot be read as it stands on disk. Like Open, it throws kObjectOpen if a connection is already open.

I don't want to copy the open, error-handling and probe logic. I'll pull the shared part out of openFile into openSqlite. It takes the connection string, the file path, the name SQLite is given, the flags, and an Opening value of Existing, New or Snapshot. A single create bool can't cover three cases. The chmod now runs only for New. For Snapshot, the foreign-keys pragma, function registration and switch to WAL are all skipped: a read-only immutable handle cannot switch journal mode, and it has no need for the rest. The probe and the cleanup on error stay shared. openFile keeps its flags, so normal opens behave as before. The header needs the enum and both new declarations, and the QUrl include goes here.

Tests should pin down several things. A snapshot opens and reads a database whose -wal file is missing or empty. It refuses a file whose -wal has content, a missing path, and a directory in place of the file. A second open while one is already open is rejected. A damaged file still fails through the probe and does not leave m_db set. Probably the startup code uses this to tell a database it cannot read from one that is merely held; that caller still needs a look.